Client startup waits while the audio device opens, because its mixing context takes tens of milliseconds to build and nothing else happens meanwhile. I want the device opening to overlap other startup work, such as the Python interpreter starting up, so launching takes less time. Nothing should change when the player has no sound card.

Today RunClient registers the GL Direct3D, makes the CPythonApplication, and then starts the interpreter. The scripts reach app.Create, and only there does CSoundManager::Create open the audio device, on the main thread. CSoundManager gets a static hook that calls sound::PrepareDigitalDriver with the same CSoundBase mix rate, bits and channels, so a worker begins opening the device. I call it in RunClient right after the application exists and before the interpreter starts, so the worker runs in parallel with interpreter startup and the scripts. Create later takes the device that is already open. This follows what the GL side does with its probe context, where work done early is handed to the first device that needs it.

There is one edge case. When CPythonSystem reports IsNoSoundCard, Create would not use the device, so I skip the early open, and I also skip it if the system instance is missing. I still need to check that PrepareDigitalDriver and Create agree when the device fails to open, and what happens to the worker's device if Create never runs. A test should pin down that Create, after an early open, gets a working device that matches one opened without the early step.